Test scratch directories are handled in several inconsistent ways. The update-engine helpers and the archive helpers each carry their own temporary-directory class with slightly different cleanup. Some tests call mkdtemp on a hardcoded /tmp path, which ignores TMPDIR, and one leaves its directory behind unless it is empty. I want one shared scratch-directory helper that every test uses, which honours TMPDIR and always removes everything it created.

Right now the update-engine testkit has TScratchDir, which keeps its path with a trailing "/", makes entries owner-writable again (skipping symlinks) and then calls remove_all. The archive tests have TempDir, which keeps its path without the slash, chmods every entry to 0700 and then removes it. Other tests build "/tmp/vantor-…-XXXXXX" by hand. The command-line test only calls rmdir, and an inflate test writes into gtest's TempDir and deletes the single file by hand. All of this code does the same job and keeps drifting apart. I'll move the class into a shared support header and delete both copies. The testkit header will include it so TScratchDir keeps its name in namespace testkit. Archive tests switch from test::TempDir to testkit::TScratchDir.

The shared class has to cover what callers already use. That means Path(), the old TempDir's operator/ (now used by the inflate test), and a Dir() accessor that the proxy and command-line fixtures use for their root path. I still need to check whether Dir() carries the trailing slash, since the "p=" parameter tests depend on it. Cleanup should restore write permission before removal so read-only files don't leave directories behind, and it should not follow symlinks. Tests should show that the directory sits under TMPDIR and is gone after destruction, even when it holds read-only content.